Computing a point's profile over 2θ pairs rebuilds the numerical profile shapes from the job every time a point needs a code-9 reflection. In a full pattern sweep that is the same work repeated point after point. When the caller already has these shapes, it should be able to hand them over and have them used. When it has not, they should still be built on demand. The calculated counts and derivatives must stay exactly as they are now.

Today calc_point_2theta_pairs starts each call with an empty std::optional<numerical_profile> and a profile_tables whose numerical pointer is null. When eval_pair_any_shape meets a reflection with code 9 and the optional is empty, it fills it from numerical_profile_of(job) and points the tables at it. So the build happens at most once per point, but once again for every point. My plan is to seed the tables from out.numerical. That output record probably needs a numerical pointer field, and every caller that fills it needs checking. The lazy build then tests tables.numerical == nullptr rather than whether the local holder is empty, so tables the caller supplied are never rebuilt over. I am also swapping the optional for a std::unique_ptr built with make_unique. With the optional, the whole numerical_profile sits in every call's stack frame even when nothing uses it. I expect the pointer to cost almost nothing when the shapes are never needed, and its get() gives the address for the tables directly. The pointer is only stored in tables.numerical, never rebound, so it stays valid through the loop. sum_reflection_profile gets the same optional-to-pointer swap.

The edge cases are a caller that passes null, which must still get the on-demand build, and a job with no code-9 reflections, which must never build the shapes at all. A test should check that a pattern with code-9 peaks gives the same counts and derivative vectors in both cases: when the caller supplies the numerical shapes, and when out.numerical is null.